The source tree is organized by accident. FFmpeg glue sits under engine/, player pieces are split between media/ and playback/, and generic helpers are scattered. The headers should move into directories named for what they are, so each include path says which subsystem it belongs to.

This file pulls in the stream protocol from engine/, the player from media/, and the filter graph, media types, sound renderer and video widget from playback/. None of these paths names its real home. StreamProtocol is FFmpeg I/O plumbing, not conversion logic, so it belongs under ffmpeg/. AVPlayer and the whole playback tree exist only to serve the preview, so they belong together under preview/, with playback/ nested inside it. I am keeping the playback/qt subfolder as it is rather than flattening it, because that keeps the Qt-specific pieces apart and makes the rename a plain prefix.

The rename touches many files at once. Every includer of StreamProtocol has to change, including the CD and DVD stream headers and the tests. So do the dialogs that use VideoWidget and the new batch code. The build's source lists and include directories probably need a look as well. The only change in this file is its include paths, and no behaviour changes. The check is simply that the whole project and its tests build cleanly, with no stale engine/, media/ or top-level playback/ includes left behind.